Today the chart can only be copied to the clipboard or printed. Users cannot keep it as a file, and they cannot get at the numbers behind the curves for their own analysis. Two things are wanted. First, a way to save the chart as a picture, PNG or SVG, on white. Second, a way to save the visible curves as a semicolon-separated table with a header row that names each series with its unit. The numbers should use "." as the decimal point and read back exactly. A failed write must leave any existing file untouched and tell the user.

The chart view already has two ways to draw itself on white. BildAufWeiss returns an image, and Zeichnen paints into a QPainter on a target rectangle, switching the background to white for the render and back to Hintergrund afterwards. The axis title for modes 0, 1 and 2 comes from a local array inside Skalieren, picked with std::clamp on modus_. Nothing can write the chart to a file, and nothing exposes the series data as text.

For the image export, PNG is easy for the main form: save BildAufWeiss into a buffer. SVG needs a vector painter. QSvgGenerator writing into a QBuffer lets me reuse Zeichnen unchanged, so printing and SVG share one drawing path and one white background. I'll size it and set the viewBox to the view's size(), and take the title from the chart. I'll end the painter before reading the buffer so the document is complete. Rasterising into an SVG would defeat the point, so going through Zeichnen is better than wrapping an image.

For the table, the x-axis title and its unit are needed in the header. So I'll lift the title array out of Skalieren to file scope as XTitel, add a matching unit array (d, h, "-"), and have Skalieren use the shared one. Each visible series contributes a column named after the series, with a unit decided by identity: energie_ gives W, tdelta_ gives K, and everything else gives °C. Hidden series are skipped, because the user wants what is shown. I'll write the unit as UTF-8 so the degree sign survives.

Numbers must not depend on the locale and must round-trip. QString::number with a default precision loses digits, and a locale-aware conversion in a German locale would put a comma inside a semicolon table. std::to_chars with no format gives the shortest text that parses back to the same double, always with ".". That is exactly what the test wants when it compares toDouble against at(i).y().

Edge cases follow from that. Series can have different lengths, so the row count is the longest one. A series without a point at row i leaves its cell empty but still gets its separator, so the columns stay aligned. Within a mode the series share x values, so the x cell comes from the first series that has a point at that index. If no series is visible, the header holds only the x column and there are no rows.

The main form needs two buttons and handlers, and an overridable DateiWaehlen so tests can supply a path. It also needs a writer that goes through QSaveFile, so a failed write leaves an old file intact and reports an error. An unknown ending such as .jpg gets a message. The test should pin down several things: the exact header line with units, and 366 lines, that is the header plus 365 rows. The hidden Taus column must be absent. Each cell must read back equal to the series value. The PNG must have the chart's size and a white corner. The SVG must parse to its end with at least three paths. A wrong ending, an empty name, or a missing directory must write nothing, and two of those cases should add error messages.